There is no way to get at the BookRepository that a provider was built with, for example to check in tests which repository it is wired to. The AnalysisProvider's class comment also leaves out how often changed() fires, what a failure leaves behind, and how overlapping loads resolve.

Each provider (AnalysisProvider, BookProvider, ShlokaProvider) takes a BookRepository in its constructor and keeps it in _repository, but nothing reads it back. Anything that wants to confirm the wiring, such as a test of the QML singleton create() path, has no handle on it. I am adding a plain const accessor, repository(), to all three. That is simpler and clearer than making a test a friend or exposing the field as a Q_PROPERTY, since QML has no use for it. It returns the raw pointer without transferring ownership.

While in the AnalysisProvider header, I am expanding the comment to state the existing contract. changed() fires twice per analysis load and twice per lookup. An analysis failure keeps no text and leaves the previous analysis in place. A lookup failure keeps its text in dictionaryError and leaves the previous entries. With overlapping loads, only the newest result applies, and isLoading stays set until the newest one ends. The implementation probably already does this, but I still need to check it against the code. Tests should pin down each of these points, along with repository() returning the constructor argument.